A unit's model text arrives as GBK bytes, and the record keeps only the decoded string. Any export of the record therefore loses what the unit actually sent. Records should also keep those exact bytes, so that exports can show them and an odd decoding can be checked against the original later. Table handling should live in one place, with the store layer no longer declaring it beside the record type.

Today CommissioningRecord has a single `model` string. It is decoded from GBK before it is stored, so the raw bytes are gone once the record is built. This header also declares the table helpers: CreateCommissioningTable, InsertRecord, SelectRecords, DeleteRecords and HasDoneRecord. RecordStore now prepares its databases through PrepareRecordTable from a schema header, so those declarations move out of here. I still need to check every caller of the old free functions and repoint it.

I am adding a `modelBytes` Blob at the end of the struct rather than replacing `model`, because the window and the people-readable listing still want the decoded text. I am also documenting on `model` that it is the decoded form. The defaulted operator== picks up the new field on its own. Exports gain a `model_bytes` column as hex, after the attempt_id column that follows the existing before/after hex columns. The table itself probably needs a matching column, with migration for existing rows, and older rows would then carry an empty blob. A test should round-trip a record whose model bytes do not decode cleanly. It should check that the bytes come back identical and that the hex in the CSV and JSON output matches them.